Decoding medium and large pictures costs too much time and memory. Blocks below 4 MB come from malloc and are faulted in 4 KB at a time. On some virtual machines that costs many times what a huge page costs per byte, and a small picture's thousand-odd faults cost more than decoding its pixels. Even blocks the library maps itself get huge pages only for their whole 2 MB part, not the tail. Separately, a decoder that turns one big work buffer into the final picture holds both whole at peak. I want picture-sized blocks backed by huge pages from the first byte to the last. I also want a public way for a decoder to give back the part of a block it has finished reading, so the two buffers are never both held whole.

Today the allocator maps a block itself only from kMapFrom, which is 4 MB. mapBlock rounds the length to the system page size, places the block on a 2 MB boundary, and advises MADV_HUGEPAGE only over the whole-huge-page prefix, `length & ~(kHugePage - 1)`. So the tail of every mapped block, a megabyte on average, comes in 4 KB faults. Anything under 4 MB goes to malloc and gets only small pages. The comment explains the tail choice: a huge page past the end would make the block hold more memory than it asked for.

I now think that trade goes the wrong way. On some virtual machines a 4 KB first-touch fault costs far more than its share of a 2 MB one. A picture of a few hundred kilobytes spends more time faulting than decoding. So I lower kMapFrom to 256 KB and round the length up to whole huge pages. I then advise the whole mapping, so the conditional on `length >= kHugePage` goes away. The cost is a block holding less than 2 MB extra. With at most kMappings, 64, live mappings, that stays bounded. The overflow guard becomes `size > SIZE_MAX - 2 * kHugePage`, because both the rounding and the extra huge page of slack for alignment are 2 MB now. pageSize() no longer has a use in mapBlock and goes. The comment above Mapping gets rewritten to give the new threshold and price.

The memory side needs a new entry point, ReleaseVecPart(block, from, to). It calls madvise MADV_DONTNEED on the whole system pages inside [from, to) of a block. It rounds `from` up and `to` down to page boundaries, so bytes around the range are never touched. It returns early for a null block or an empty or backward range. It works on mapped and malloc blocks alike, because private anonymous memory reads as zero after DONTNEED. For a malloc block this only covers whole pages inside the block's own range, so malloc's bookkeeping outside the block is untouched. I keep the sysconf page size as a function-local static there, since that is its only user now. The header comment says the block keeps its size and those bytes read as zero afterwards.

Callers should release in whole huge pages where they can. Releasing part of a huge page makes the kernel split it into small pages first. That is why the canvas store in the player probably wants 2 MB bands: its planes start on a huge page boundary. The TIFF reader looks like it also wants to drop parts of its input mapping as it decodes, but that is a file mapping of its own and separate from this allocator.

For the sanitizer path, guardTail poisons the bytes past the requested size. With huge-page rounding that tail is now larger, which still looks right, but it needs a look. Nothing else in the realloc or free paths should depend on the page rounding, because they use the stored length. I'll check that.

The tests should cover three things. First, blocks at 256 KB and just over 1 MB now come on a 2 MB boundary, cleared, alongside the existing larger sizes. Second, a released range reads zero exactly in its rounded-inward whole pages, with every other byte unchanged. That should hold for both a malloc block of forty pages and a 6 MB mapped one. Third, an empty range and a null block do nothing.